In some languages the calendar's day-name header gets cut off. Qt's delegate elides a name when it is too wide for its column, so the user sees truncated day headings. The headings should show whole in every language the calendar is shown in, such as C/English, French, German, Arabic and Hindi. Where the language allows it, the seven names should also stay distinct, so each day can still be told apart.

Right now ApplyCalendarLook styles the grid and header and leaves the day names at Qt's short names in the header's face. The column width is fixed, about a seventh of the calendar's width. Qt's item delegate elides any text that leaves less than PM_FocusFrameHMargin on each side, so longer short names in some locales lose letters. I want to measure each heading with the font the model reports for it, using Qt::FontRole, against the room the delegate leaves. If one doesn't fit, I fall back in steps. First I try the same size and weight in Arial Narrow. The substitution table needs an entry mapping that to Nimbus Sans Narrow so it resolves on the Debian fonts the scripts install. If the names still don't fit, I restore the original face and switch to SingleLetterDayNames. I don't shrink the font, because it would break the look the grid is meant to match. I also don't go straight to single letters, because one letter is ambiguous in many languages.

The check runs before the grid is laid out, so I compute room from calendar->width() / 7 and take off one extra pixel for slack. The test goes through the real window for each locale, using a LocaleGuard. It asserts that every heading's advance fits within columnWidth minus twice (margin + 1). It also asserts the seven names have no duplicates, except for Hindi, where only Qt's first letters fit and one letter repeats.